Several main-window commands are still dead ends. Result Formats and Options are greyed out, and the History command shows nothing. The help command opens a CHM file that only works on Windows. The website command always goes to a fixed address, even in builds that should not have one. The toolbar shows captions with no icons, and Select All does nothing in lists.

I want these commands to work. Result Formats must stay reachable even when every format is hidden. The website command should be hidden when the build has no address. Definitions can stay disabled for now. This matters because the window advertises features that users can't reach.

Today CreateActions builds History and Definitions as plain checkable QActions and disables both, with a comment saying their views come later. actnResultFormats and actnOptions are also created disabled. ShowHelp looks for kHelpFileName beside the executable and hands it to QDesktopServices, so it silently does nothing when the file is missing or can't be opened. VisitWebSite opens kWebSiteAddress without checking it, and ShowAbout puts that address into the text as the last line. SelectAll only handles line edits and plain text edits.

The tools area is the piece that turns the tool commands into real views, and the header and window code are getting TToolsArea and TFrameActn alongside this. So here I make actnHistory a TFrameActn that carries a factory building a TfrmHistory over FManager. actnDefinitions gets an empty factory, because that view doesn't exist yet and its test still expects it disabled. I loop over FrameActions() and connect each trigger to FToolsArea->ToggleTool. I guard against a null FToolsArea because CreateActions runs before CreateViews. The alternative would be to keep plain actions and switch on which one fired, but a factory per action keeps the tag and index order in one place, which is FrameActions().

For the dialogs I don't want exec() with a nested event loop, since that interacts badly with the window's key preview and deferred updates. A small local helper sets WA_DeleteOnClose and calls open(). It also reactivates the parent window on finished, because without a window manager (offscreen tests, bare X) nothing hands the keyboard back. Options additionally calls FManager.Evaluate(true) on accepted, so the current expression is re-read with any new separators. Result Formats needs no precondition. With all formats hidden there is no result box left to click, so this command is the only way back, and it must stay enabled unconditionally.

The website address becomes a build setting, and an empty one means no website. So actnHelpWebSite is hidden when the first character is the terminator, and VisitWebSite checks again so a stray trigger is inert. ShowAbout trims its text so an empty address doesn't leave a trailing blank line. ShowHelp becomes ShowHelpWindow(this), which drops the CHM dependency. kHelpFileName can go, and the includes for QFileInfo and friends probably need a look once nothing else uses them. I call AssignActionIcons after all actions exist so every command, including the tool actions, gets its icon. The toolbar then shows text beside the icons, which the window code handles by widening a window that is still at the design width. SelectAll gains a QAbstractItemView branch so Ctrl+A works in the history list.

Some edge cases need care. Triggering a tool before the views exist must be harmless. A dialog closed by Escape still deletes itself and still reactivates the window. A restored tool index that points at Definitions must not open anything, yet the window code still hands that tool to ShowTool and only drops indices outside FrameActions().

The tests should check that Result Formats, Options and History are enabled with Alt+R, no shortcut and Ctrl+H respectively, while Definitions stays disabled. Toolbar buttons should use ToolButtonTextBesideIcon and keep the action's text. The website test should assert that visibility follows whether the address is empty, and that the URL list is empty or holds exactly the configured address. Further tests could check that the dialogs open non-modally-blocking and delete on close, and that Select All selects rows in a focused list.